The download-page URL built after a failed install copies pass-through tag values into its query string unescaped. A value holding characters such as "&", "=", "#" or spaces can break the query or inject extra parameters. Each value should arrive as exactly one query value.

Right now BuildDownloadPageUrl loops over params.params() and, for each key found in kPassThrough, appends key, "=" and the raw value. Those values are arbitrary text, so anything outside the plain set corrupts the query. The statistics text code already has PercentEscapeUnreserved. It escapes every byte except A-Z a-z 0-9 and ! ' ( ) . _ ~, using upper-case hex. The function is declared in that module's header, beside the wide-string statistics helpers, and relies on a file-local IsUnreserved.

I don't want a second copy, and I don't want the URL builder to depend on statistics formatting. So I'm moving PercentEscapeUnreserved and IsUnreserved into the lite base string conversion source, with IsUnreserved in an anonymous namespace. The declaration moves to string_conversion.h, and the statistics header includes that header so its existing callers keep compiling. The URL builder then escapes each value it appends. Keys come from kPassThrough, so they probably don't need escaping. Tests should check that reserved characters, spaces, non-ASCII bytes and bytes of 0x80 and above turn into upper-case %XX, that unreserved characters pass through unchanged, that an empty value gives an empty string, and that a value containing "&" produces no extra parameter in the URL.